When a mesh's material takes its alpha from the diffuse colour alone, the texture's colour key stops working: keyed texels draw instead of being hidden. The diffuse alpha also decides visibility, so a material with a diffuse alpha under a half can vanish. Keyed texels should stay hidden while the rest of the surface stays visible, whatever the diffuse alpha is.

With stage 0's TSS_ALPHAOP set to D3DTOP_SELECTARG2, the alpha reaching the alpha test comes only from the diffuse colour, and the texture's alpha, which carries the colour key, is dropped. That breaks the key in two ways. Key texels have no zero alpha of their own, so they pass the test and draw. And a material like the test's, with USE_COLOR and a diffuse alpha of 0.4, probably gets cut everywhere by the threshold. I want the render path to notice this setup and bring the texture alpha back in. The diffuse alpha alone should then not decide visibility, so a value under a half still shows. Overriding the state blindly is not an option: the caller chose SELECTARG2, so the change should be scoped to this combination. I still need to check where stage states get resolved and whether the manager's cached state must be restored afterwards.

The test pins down both sides. It uses a white emissive quad with a colour-keyed texture. In drawScene's setup hook it forces the alpha op through theRenderStateManager, so it needs "states.h" included. It expects the key column at y -0.75 to stay black and a non-key point to read near 250, 250, 250. That proves the key still hides its texels and the 0.4 diffuse alpha does not hide the surface.